The file-system tests have grown long and repeat themselves. The inspection test table has rows that prove nothing the other rows do not. Several assertions are spelled out one per line where one check would read as well. The verified-open step has its own table-driven test even though inspection is the only path that uses it. I want a shorter suite that still covers the same behaviour. In particular, inspection's own tests should show what happens when the item that opens is not the one that was looked at: a different device, or a symbolic link swapped in.

Today the inspection test file builds its expected shape with a helper, `shapeOf`, that returns early for files and appends parentheses only for directories. It is three statements where one expression would do. The depth-first test checks the looked-up inode, device, times and byte count of `top/b/y` in five separate expectations. They all describe one fact: the record matches the look-up. I can fold them into one condition without losing anything, and the same goes for the byte-summing loop that is split over two lines.

The refusal table in `RefusesTheWholeTreeForItsFirstFailingItem` carries rows that overlap with others. The lone `\xFF` child and the lone composed `x` + fffd + `y` child sit beside a row that has both kinds of odd name together. "d/ l->d" asked as "l" is another ineligible-link case next to "f l->f" and the link inside "d". The empty name and the "d/f" name sit beside ".", "..", "missing" and "l/f", which all give `text::cannotInspectItem`. I think each of these rows probably adds no branch that a remaining row misses, though I still want to check that the empty-name and slash-in-name paths really share code with the kept rows before I drop them. I also keep the terminology consistent: the comments I reword say "folder" rather than "directory".

The larger move concerns `openVerified`. The open-directory test file has an `OpenVerified` table. It compares opened paths against forged `FileStatus` values with a bumped device or inode, plus link, file and missing cases. Inspection is what calls it, so it reads better to test the same outcomes through `inspect` with look-up hooks, as `JudgesWhatEachLookUpAnswers` already does for the exchange swap. That file then loses its `OpenVerified` test and the `<tuple>` include, and its opening comment should say that the inspection's tests cover `openVerified`. Its `openDirectory` loop also gets simpler: it only needs the opened path or the refusal. It stops asserting the close-on-exec flag, which I need to be sure I am content to give up.

Two new cases go into `JudgesWhatEachLookUpAnswers`. The first hook makes the look-up of "d" report the next device, and I pass `p.device + 1` as the expected device. The item therefore probably passes the same-device check at look-up, but the real directory that opens is on `p.device`, so the answer must be `text::itemChangedDuringCheck`. The second uses `replaceAfterFirstLookUpOf("d", p / "d", true)` to put a link where the directory was. The open must refuse to follow it, so the answer is `text::cannotOpenItem`, not "changed". Together with the swap case, these pin down the rule that what opens must be the same inode on the same device. I will reword the comment above the swap to say that.

The device hook is worth sharing. The plan tests build the same thing inline in `hookNamed` by adding one to `stx_dev_minor` for "cache". I will add a small helper to the fixture that makes a named item look as if it sits on the next device. Then both `hookNamed` and the inspection test can use it, and `hookNamed` can become a single chain of conditions.

While tidying, the plan test that checked both the temporary build root and cancellation can keep only the build-root check. Cancellation already has its own check in the inspection test through `RunControl`, and I should make sure plan's cancel path is still reached somewhere else. The remove-checked test's change table also gets lighter. A `Scene` struct and a plain function pointer replace the three-argument `std::function`. An index count replaces the removed-bytes path string, which lets the `recordedBytes` parser and `<sstream>` go. The suite should still pass exactly as before, apart from the two new inspection outcomes.